The saving boxes drawn during a save show up in the wrong place on the lower screen. They take the 2D offset left over from whatever the renderer drew last, when they should sit in the lower screen's own pixels. A save started after the menus should look the same as one started anywhere else.

DrawSaveFrame draws one frame of the saving boxes on its own. Both eyes are empty and the lower screen carries the overlays. It never sets the renderer's 2D offset, so it inherits whatever offset was last in effect. The UI framework passes each set the offset to that pass's place on a shared canvas. After the passes it leaves the offset they found, and a comment elsewhere is being reworded to say exactly that. Which value is live when a save frame runs therefore depends on what drew before it. That is probably why the boxes can land shifted.

The fix is to reset the offset to 0, 0 at the top of DrawSaveFrame, before RenderStartScreen. That way the frame is placed the same way whatever ran before. Resetting it inside the lower-screen branch only would also work, but doing it first also covers the eye displays. RenderSetOffset2D needs the shaders header included. A test should start a save after a UI pass has left a nonzero offset and check that the boxes are drawn at lower-screen origin.